An SVG file's line numbers for errors are kept as a bit for every byte of the file, so a large file pays a fixed memory cost even when it has few, long lines. That cost should shrink to whatever is smaller for the file at hand. Errors must still name the right line: after many long lines, after many short ones, after elements already read and freed, and with CRLF endings.

Today the Reader keeps line_breaks_ as a vector of uint64_t with a bit set at each '\n'. FailAt counts the lines by popcounting whole words up to the offset, then masking the last partial word. That costs one bit per byte however few breaks there are. I plan to move this into a small LineBreaks class. It keeps each break's offset as a uint32_t while that list stays small, at most text.size()/32 entries, which is four bytes per line against a bit per byte. Once the file has too many breaks, or is larger than a uint32_t can address, it falls back to the bitmap. FailAt then asks LineBreaks for the line. Only '\n' is counted, so "\r\n" still advances one line per break.

The existing test checks only one small input, so both storage forms need to be exercised. Three thousand long path lines keep the offset list. Three hundred bare newlines give more breaks than the list allows, so it switches to bits and must carry the earlier offsets over correctly. The paths case also probably checks that shapes freed before the error do not move the reported line. I am turning the test into a named table so each failure says which case broke.